The cut-between-characters test for localised formats only exercises one string argument per case. A format with several placeholders, each filled from its own argument, is never checked. The table should also cover a multi-argument format, so that a regression in how later arguments are consumed is caught rather than hidden behind single-argument cases.

Right now each case in LocalisedFormatsAreCutBetweenCharactersAndStopThere holds a single `arg` and passes it as the only variadic argument to FormatLoc. The existing cases check where a UTF-8 sequence gets cut: a character in the format itself, an argument's character with nothing written after it, and a run of bare continuation bytes. None of them shows that a second or third `%s` picks up the right argument. I want a row like "%s+%s+%s" with "a", "b", "c" at capacity 8, expecting "a+b+c" with nothing cut. That output is five bytes plus the terminator, so it fits the 8-byte `out` buffer.

I'll keep a single table and widen the field to an array of three argument strings instead of adding a separate test. Every call then passes all three. For the older single-placeholder rows the unused slots are null, and they are probably never read because the format has only one `%s`. Since they go through a C-style variadic call, I should confirm that FormatLoc ignores surplus arguments. The existing rows keep their expectations. Only their initialisers become braced lists, and one trailing comment gets shortened to fit.